Progress during page generation advances only once per class, so long runs give coarse feedback. It should instead count the files actually put in place, whether written or kept unchanged. The chart-writing code bumps the unchanged count itself, so those files would go unreported.

Two paths in this file handle a file that is kept because the record says it is unchanged: WriteRecorded, and KeepClassChart for the class chain chart. Both increment the tally's unchanged atomic directly with ++ctx.output.tally->unchanged. The tally is gaining a hook that is told the running total of done files on every count. The output layer's own commit path is being moved onto the tally's methods. Once that happens, any place that still touches the atomic directly skips the hook. Kept charts would then raise the final total but never move the display.

I could wire a notification next to each increment here. Routing both sites through AddUnchanged is simpler, and it keeps a single rule for how a count is reported. Both sites still check that a tally exists before counting, as they do today. A test should pin down that a run where charts are kept reports each kept chart through the hook. The final done count should equal written plus unchanged. I should probably also search the project for other direct increments of the counters.